The accessibility classes for the schedule chart and its legend each write out the same boilerplate by hand. There are dozens of stub overrides of QAccessibleInterface and the table interfaces, a guarded pointer back to the view in every part, the window lookup, and the bookkeeping that registers, looks up and deletes the interface ids of rows and bars. The code is long and repetitive, and every new accessible part invites the same mistakes. I want these classes to share that common ground so that each part states only what is particular to it, with no change in what assistive technology sees.

Right now the chart's file defines two helpers in its anonymous namespace. ChartOf casts the view's queried interface to ChartAccessible, and GlobalRect clips a viewport rectangle and maps it to screen coordinates. BarAccessible and RowAccessible each derive straight from QAccessibleInterface. Each holds its own QPointer to the view and returns nullptr from object(). Each builds window() from the view's top-level window handle and gives an empty setText, and BarAccessible returns empty results for children. RowAccessible also spells out every table-cell method: headers, extents, table() and interface_cast. ChartAccessible derives from QAccessibleWidget and QAccessibleTableInterface and stubs every selection, caption and summary method. It also keeps a vector of row ids and a map of bar ids that it deletes by hand in its destructor and prunes by hand in onChartChanged. The legend's EntryAccessible repeats the leaf boilerplate once more.

None of this is chart-specific, so it belongs in a shared header, which the legend and chart header will include as accessible_parts.hpp. That header will hold a few pieces. One is a ViewPartAccessible base templated on the view type, which owns the guarded view_ and supplies the leaf defaults. Another is a TableCellPartAccessible that adds the cell defaults and finds its table and parent through the owning table interface. There is also a ReadOnlyTableAccessible that answers "nothing selected, nothing selectable", and a PartInterfaces cache keyed by row number or bar identity. The cache hands out an interface through get(key, factory), drops entries whose interface is no longer valid, and deletes what it registered when it is destroyed. ChartOf becomes a generic InterfaceOf, and GlobalRect becomes VisibleOnScreen.

Templating on the view type keeps view_ typed. That way the legend can call captions() and the chart parts can call barRect() without casts. The other option would be a non-template base holding a QPointer<QWidget> and casting in each part, and that would scatter casts through every method. I also keep the cache keyed by identity rather than by position, because a bar's interface must survive its bar moving between rows. Its row_ stays mutable and is looked up again in where().

There are edge cases to watch. rowInterface used to fill the vector densely, creating rows 1 through row in order. Now rows are created on demand only for the row asked for, so the cache has to map a key to an id rather than index a dense array. The destructor must still free every registered id, or Qt keeps dangling interfaces after the widget goes. That duty now sits with the cache's own destruction, so ChartAccessible's destructor only unsubscribes. dropInvalid must behave as the old loop did. It removes and deletes an entry when the registered interface is missing or reports isValid() false, and keeps the rest. The ModelReset event still follows it. BarAccessible still needs its own interface_cast for the action interface, while RowAccessible can rely on the base for the table-cell cast. ChartAccessible's own interface_cast goes, so the table base must return the table interface and otherwise defer to the widget's.

Alongside this, the chart header drops its includes for unordered_map, vector, QAccessibleWidget and QPointer, and drops every stub declaration. The legend moves onto the same base, renaming legend_ to view_. The legend swatch rectangle keeps its unclipped mapToGlobal, so I leave that behaviour as it is.

A test should pin down that nothing observable changes. Walk the chart's table and check rowCount, cellAt(r, 0), each row's rowIndex and children, and each bar's parent being its current row. Check that selection queries report nothing. Then remove a bar and see that its interface is gone after the change notification while the other bars keep their ids. Destroying the view should leave no registered interfaces behind. Legend entries should still report their captions and rectangles.